Cellophane still manages its vertex buffer by hand. It sets the raw pointer to null after a failed create and releases it with an explicit check, and it writes its own step and failure log lines around the call. The other render objects are being moved to one shared way of owning device objects and logging their creation steps. Cellophane should match them, so teardown and failure handling behave the same everywhere and a missed release is harder to introduce.

Right now InitDeviceObjects calls DeleteDeviceObjects first, logs "\t\t\tCreateVertexBuffer...", and calls CreateVertexBuffer into &m_pVB. On failure it nulls m_pVB, logs "\t\t\tFailed" and returns E_FAIL. DeleteDeviceObjects releases m_pVB if it is non-null and then nulls it. ParticleBubble and SkinnedMesh are getting the same treatment. Their device objects live in a ComPtr, written through Out() and dropped with Reset(), and each creation call is wrapped in ObjectStep with the fixed log texts. I am making m_pVB a ComPtr as well. That change belongs in the header and still needs doing there, since every use of the member has to compile against it.

Both log strings must stay exactly as they are, because they are fixed texts. The step still has to return E_FAIL when the create fails. I rely on Out() to leave the pointer empty after a failed create, so the manual nulling is no longer needed. Calling Reset() on an empty pointer must do nothing, so calling DeleteDeviceObjects twice stays harmless. A test should check three things. Init followed by a second Init frees the first buffer. A failed create logs both lines and leaves m_pVB empty. Repeated deletes do not crash.